When a program stops the pak layer from the destructor of a static object at exit, PakDeinit can touch layer state that exit has already destroyed. A benchmark fixture held in a function-local static is one such case. The stop then writes into freed memory, and the AddressSanitizer build fails at exit. Stopping the layer from an exit-time destructor should be sound whatever order exit runs the destructors in. A test should pin this down.

Today the layer keeps its folder index and its archive checks in function-local statics, inside Index() and Checks(). PakDeinit calls Clear() on each of them. A static object built before the first PakInit, such as the benchmark's `static PakFolder`, is destroyed after those statics, because exit destroys statics in reverse order of construction. So its destructor's PakDeinit clears a map that is already gone. I will keep the state behind a single raw pointer with static storage and make it on first use. PakInit will make it eagerly, before any loader thread can race to create it. PakDeinit will take ownership through std::exchange and free it. Exit then destroys nothing of the state, and a later call simply makes it again. I prefer this to leaking the state outright or to registering an atexit hook, because it keeps exactly one owner. Checks() has to move below the new state and stay declared earlier, and ArchiveChecks' Clear() goes away. The benchmark fixture itself becomes per-run.

The test uses EXPECT_EXIT with a local static whose destructor calls PakDeinit. It mounts a zip and opens the entry through a case-blind path, so both the archive directory and the folder listings get built. It exits with 0 only if the open succeeded, and it expects exit code 0, which the sanitizer build would otherwise turn into a failure.